The caption strip above the elements list is redrawn from scratch whenever its text returns to something it showed a few changes earlier, for example when typing then erasing a formula. Those repeat looks should reuse their earlier pictures so keystroke repaints stay cheap.

Right now CKestrumWnd keeps one caption picture. It holds m_captionPicture and m_captionLook, and DrawCaption redraws through DrawCaptionPicture whenever the current look differs from the last one. A list's caption counts its rows, and that count follows the formula as it is typed and erased. So a Backspace brings back a caption shown one or two keys ago, and it misses the single kept picture every time. I'll turn DrawCaptionPicture into a const function that returns the QImage. A new CaptionPicture will look the look up in a small list ordered most recent first. On a hit it rotates that entry to the front. On a miss it draws the picture and inserts it at the front, dropping the oldest once the list holds kKeptCaptionPictures, which is eight.

I'm choosing a short vector with linear search over a hash map because CaptionLook only has operator==, and eight entries cost nothing to scan. One edge case matters: the returned reference must point at the front entry after the rotate or insert, not at the iterator found earlier. The test should check that the strip on screen still follows the caption text at every key, including when it goes back to earlier texts.